Dialog classes such as ValueInputDialog, ThemeDialog, ConfirmDialog and others expose public accessors for their OK and Cancel buttons that exist only so tests and a scripted command runner can click them. These accessors widen the dialogs' public surface for test convenience. They should be dropped, while tests keep clicking the same buttons.

Right now ValueInputDialog offers okButton() and cancelButton(), and ThemeDialog offers cancelButton(). All of them simply return the private ok_ and cancel_ members. The sibling dialogs in other headers do the same, and a few go further, exposing the add-URL and clear buttons, the failure row, the lookup tile and sheet switches. As far as I can tell, the callers are tests and the script command handler. Product code doesn't need these getters. Tests already have a `named<T>(parent, objectName)` helper in tests/support/Widgets.h, so I'll look the buttons up by object name ("OkButton", "CancelButton") instead of keeping dedicated accessors.

That only works if each dialog's buttons really carry those object names. I still need to check that in the constructors, probably in a shared DialogFrame button builder. If the names are missing, `named<>` will probably fail the lookup and the test will break rather than silently click the wrong thing. I'll remove the getters in every affected header, including the extra ones, and update each caller: the "dialog yes/no" script command, the pairing test, the send-dialog test, the appearance-dialog tests, and the font check in AppRootTest. Tests should still confirm that OK applies the choice, Cancel leaves settings unchanged, and both buttons keep the Medium 14-point font.